On the KDB7DY dialog, "Přednastavení" has to keep putting its check boxes back to their initial state and resetting the family's combo and radio words. The multi-channel family is dropping its own preset handling in favour of the shared dialog behaviour. Without an explicit opt-in, this member would silently stop clearing its choices on preset.

Today `MultiChannelDialog::Preset` handles a click on `preset_button`. It runs the table's preset, then walks `def_.choices`. For each `kCheckBit` choice whose state differs from `initial`, it sets the box and replays the click through `ConfigDialog::OnCommand`. Finally it calls `SetWordDefaults`. `Preset` is going away. The family will only override `AfterDefaults`, which sets the word defaults when `preset` is true. Clearing the choices then has to come from the table itself, so I mark the KDB7DY's dialog definition with `.preset_resets_choices = true`, noting MenuFlags 0 beside it. The other multi-channel members that relied on the old override probably need the same look.

`MultiChannelDef` now declares `calibration_edit` and `calibration_button` after `word_defaults`. Designated initializers must follow declaration order, so I move those two entries below `word_defaults` and reword their comment. The calibration group stays hidden. A test should press preset with some boxes checked and confirm they return to `initial` and the family's words return to their defaults. It should also check that opening sets those words without a second preset pass.